When the player agrees to save at close, the rotation rate and total rotations typed into the settings should be kept for next time. Text that does not read as a finite rate, or a total outside 16 bits, must not replace the previously saved value.

Today this file only builds defaults through defaultSettings (rate 20.0, 2000 rotations) and repairs out-of-range values in fitSettings. Nothing turns the typed play conditions into savedRotationRate and savedTotalRotations. I'm adding one function that takes the two raw texts and the settings by reference. I'm keeping the parsing here instead of in the caller so the rules sit next to the header comment that states them. The rate goes through leadingNumber and is stored only when std::isfinite accepts it, so NaN or infinity from junk text leaves the old value in place. The total goes through leadingNumber and then toInt16, and is stored only when that optional holds a value.

This needs common/number.h and <cmath> here, and string_view in the header. Tests should check that valid pairs are stored and that non-numeric or non-finite rate text keeps the old rate. They should check the same for totals outside 16 bits. They should also check that one field can update while the other stays.